The RFC 3339 reader's error is a bare enum. Callers must reach for a separate free function to get its text. That is inconsistent with how decimal and semantic-version errors are becoming objects that report their own message. Make the time error carry its message the same way, and keep existing callers working.

Today Rfc3339Error is a plain enum class listing seven failure reasons. Its fixed text comes only from rfc3339_error_message, defined out of line with a switch over the value. Decimal and semantic-version errors are moving to a shared KindError base, from support/kind_error.h, with a message() member. I want the date-time error to match. So I rename the enum to Rfc3339ErrorKind with a std::uint8_t base and wrap it in a struct Rfc3339Error that inherits KindError's constructors. The struct pulls the enumerators in with using enum, so existing spellings like Rfc3339Error::OutOfRange still compile, both in the reader and in the message switch.

The switch moves into message() and switches on kind. I could drop the free function, but some callers may still name it. I keep it as an inline forwarder so those callers keep compiling.

Call sites in the policy evaluator, the binder and the tests can then call .error().message() directly. The header now needs the include. A test should pin every kind to its exact text, and it should check that the forwarder returns the same text as message().